When an entry is already set to "Command to Target Window" and I open its window settings, pressing Cancel changes the entry. The action jumps back to the top window and the settings button goes grey, so the configured target window is lost. Cancel should leave the entry as it was. The action should stay on the target window with the same title, class and match options, and the settings button should stay usable. This holds even if I edited fields or hit OK and got a validation error before cancelling.

Right now EntriesPage::OpenTargetWindowSettings runs the target window dialog and returns early only when the result is Accepted. On any other result it checks topWindowButton_ and disables settingsButton_. That was probably meant for the first time the user picks the target window option: cancelling there, with nothing configured, falls back to the top window. But the same slot fires for an entry that already has a configured window. Cancelling a later edit then throws away the action kind as well. The existing test, CancellingTheTargetWindowSettingsFallsBackToTopWindow, locks that behaviour in.

I could try to tell "first configuration" apart from "re-editing" and fall back only in the first case. That needs extra state to track which case applies, and it still surprises the user, since Cancel would do different things depending on history. I'll keep it simple: the slot just runs the dialog and ignores the result. The dialog's reject path presumably leaves its stored values untouched, and UpdateEntry then reads back what was last accepted. I should still check that the dialog's accessors return the last accepted values rather than the abandoned edits after a reject.

The test should configure a window with title "Player", class "MediaPlayer" and match-by-class, and accept it. Then it adds and selects an entry. Next it reopens the dialog, changes the title, clears the class, also ticks match-by-title, and clicks OK, which must be refused. After that it rejects. Afterwards the target window button must still be checked and the settings button enabled. UpdateEntry must store kTargetWindow with "Player", "MediaPlayer", matchByTitle 0 and matchByClass 1. The sink should hold only the single error "ERROR : \"Match By Class\" is ticked but the Class is empty" from the refused OK.